In the simulated device list, operations that check that a device belongs to an open list then look that list up a second time to read or store per-list state, such as class-install parameters. The membership check should also hand back the list's state. That way each operation uses the entry that was just validated.

Today the private helper Member finds the list in lists_, confirms the device's devInst is among its members, and returns only the device node. SetPropertyChangeParams and CallClassInstaller then reach back with lists_[list] to get the ListState. That is a second lookup. It also uses operator[], which would insert an empty entry if the list were ever missing, so it depends on Member having run first. I want Member to also return a pointer to the ListState it found. Callers can then use state-> directly and never index lists_ again.

ListState must be declared before Member in the header, so I move the declaration below the struct. Every caller has to pass the new out-parameter. GetDeviceRegistryProperty and SetDeviceRegistryProperty don't use it. Member sets state before the membership check, so on an invalid-parameter error state is set but node is not; callers return on error anyway. Tests should pin down that parameters set through SetPropertyChangeParams are seen by CallClassInstaller. They should also check that an unknown handle still yields kInvalidHandle and adds no entry to lists_, which OpenLists can show.